When a DisplayID extension section is added behind a DisplayID base section, the new section always carries version 0x11, even if the base section has another version. A reader treats the base section and its extensions as one structure, so the versions must agree. The added section should take the base section's version.

In addBlock, the DisplayID extension path clears ExtensionSize bytes at where and calls DisplayIDBlock::InitExtBlockBuffer with a fixed version of 0x11. Behind a base section of another version, for example 0x12, this produces a mismatched section. A reader treats the sections as one, so it probably sees an inconsistent structure. I take the version from the first byte of the main item's own bytes, m_bytes[0], which I read as the base section's version byte. When m_bytes is null, I keep 0x11 as the fallback so an empty item behaves as before. I read the version only at the point of use, not by adding a member, because the base bytes already hold it.

The checksum byte in the new section also changes, because it covers the version byte. The existing test row expects "11000000ef". Against the base fixture it should now expect "12000000ee", which pins down both the copied version and the recomputed checksum. That row implies the fixture's base section is version 0x12.